Two problems in vehicle conversion. With `--parts damaged`, a car whose intact part has a damaged twin, such as bonnet_hi_ok beside bonnet_hi_dam, should draw only the damaged part. Today the intact one is probably drawn too, stacked on the damaged one. The wheel messages also read badly. The conversion warning says "converted without wheels: no wheel: …" and the inspect line says "wheel drawn: no wheel: …". Each should state the reason once, and inspect should clearly report that no wheel is drawn.

In `select_parts`, the twin flag passed to `shown` is `kind == PartKind::ok && twin_of(name)`. A name like bonnet_hi_ok probably does not classify as `PartKind::ok` because of its level suffix, so it never counts as a twin and survives damaged selection next to bonnet_hi_dam. I'll derive the twin flag from the name itself: it contains "_ok" and `twin_of` finds its partner. When `choice.parts` is damaged, such a part is skipped before `shown` is even asked. That stays explicit rather than relying on how `shown` treats the flag. The same flag still goes to `shown` for the other selections. The test case is `--parts damaged --extras 2,5` on mycar, expecting chassis, bonnet_hi_dam and extra2. That pins that the intact twin is gone and that extra2 is drawn.

For the wheels, `find_wheel` bakes "no wheel: " into every failure text, and the caller evidently adds its own "converted without wheels: " prefix, so the phrase is doubled. I'll drop the prefix from each reason. `wheel_source_text`, used by inspect, returns the text unchanged when a geometry was found and otherwise wraps it as "none (reason)", so the wording stays explicit there. The reasons that carry a "(--ide, --game)" or "(--wheels, --game)" hint keep it, and the inspect expectation must include the nested parentheses. Other callers that print `source.text` still need a look so none of them depended on the old prefix.